Three things in the Qt front end fall short of what the kit does. Resizable dialogs come up with a fixed size, so nobody can enlarge them. An edit's owner can mark a span of its text as wrong, but the front end never shows that mark. List boxes misbehave while scrolling: when the kit fills or scrolls a list, rows from two scroll positions can show at once. After a person scrolls, the newly visible entries don't show what the kit drew for them. The wanted result is that resizable dialogs resize down to their template size, marked spans get a red wavy underline, and lists scroll cleanly both ways.

Today every top-level window gets its rect through MirrorRect, which calls setFixedSize on the widget. That matches fixed dialogs but locks resizable ones as well. The kit now knows a smallest size for resizable dialogs, and XEVUiGetMinimumSize answers 1 with that size and 0 for a fixed window. So MirrorRect needs the window handle, and MirrorChanges has to pass it through. When the call answers 1, I lift the maximum, resize to the kit's rect, then set the minimum; otherwise I keep setFixedSize. The order matters. A widget that was fixed before still has its maximum pinned, so resizing first would be clamped. Setting the minimum last lets the kit's rect land as given. Sizes a person makes travel back through the presenter's WidgetPlaced and XEVUiPlaceWindow, which skip while mirroring, so MirrorRect itself only applies what the kit says.

The list problem comes from two places. MakeList's valueChanged handler sends kLbSetTopIndex for every value, whoever caused it. MirrorEntries put a QSignalBlocker on the vertical scroll bar to stop the kit's own changes from coming back. But QListView moves its picture on that same signal, so silencing it leaves stale rows on screen. I drop the scroll-bar blocker and keep the one on the list. Echoes are then stopped in the handler: it asks kLbGetTopIndex first and does nothing when the value already matches. Only a real difference counts as a person's scroll.

After a person scrolls, the kit has to draw again before the entries now in view can show its drawing. So the handler calls a scrolled callback after setting the top index. MakeList and MakeWidget take that callback as a std::function. The header and the presenter change with them, and the presenter passes a lambda that calls InputQueued. The callback is copied into the connection's lambda, so what it captures has to stay valid as long as the list lives. Capturing the presenter's this is probably fine because the presenter owns the widgets, but that is worth a look.

One edge case needs checking. When MirrorEntries shrinks a list, Qt may clamp the scroll value. If the result differs from the kit's top index, it would reach the kit as a person's scroll. It would be harmless, since the kit gets a valid index, but it is something to watch.

For the mark, I add MirrorMark for edits backed by QPlainTextEdit. It asks XEV_EM_GETMARK for start and end. If the answer is 1, meaning end is past start, it builds one ExtraSelection with a red wave underline. The range goes through m.display.PositionOf so kit offsets map to display positions. Otherwise it sets an empty list, which clears an old mark. SETMARK raises XEV_UI_CHANGED_DRAWING, so MirrorMark runs on DRAWING. It also runs on TEXT, because rewriting the document drops extra selections and shifts positions. It must run after MirrorText for the same reason.

Tests should cover the following. A user scroll sends the top index once and asks for a redraw. A top index set by the kit does not echo back. Filling a list while scrolled leaves no doubled rows. A resizable dialog can grow and cannot shrink below its template size, while a fixed dialog stays fixed. Setting a mark underlines exactly that span, survives a text change, and an equal start and end removes it.